The music layer's tests carry more ceremony than they need. The volume table uses a list of pairs that needs its own include. The broken-file test names each file in a local before looping over them. One test drives a no-such-driver audio path by setting and restoring SDL_AUDIODRIVER by hand. I'd like this file trimmed to the same compact style the rest of the suite is moving to. Every volume-to-millibel case and every broken-file case should still be checked, so the suite stays quick to read and cheap to keep up.

Right now VolumeMapsToMillibels loops over a braced list of std::pair, with 256, 128, 64, 1, 0, -5 and 300 each paired with its expected millibel value. That list is the only reason <utility> is included. The loop is correct but takes eight lines for seven cases. A plain two-column int array, with c[0] as the volume and c[1] as the expected result, says the same thing in three lines and lets me drop the include. INT32_MIN still fits an int element on the targets this builds for. The failure message keeps streaming the volume so a bad row is still identifiable.

MissingOrBrokenFilesGiveNullAndEveryCallAcceptsIt builds three named strings (garbage, empty, truncated) only to put them straight into a braced list. I can call dir.Write inside that list instead. Each call returns the path as a std::string, and the range-for keeps the initializer list and its strings alive for the whole loop, so every name.c_str() stays valid. The truncated file still has to come from the cut vector after it is resized to 40 bytes, so that vector stays a named local built first. The order of the four paths changes, but each is checked on its own and tagged with its name, so order does not matter.

The WithoutADeviceEveryCallIsANoOp test is the one I want gone. It saves SDL_AUDIODRIVER, sets it to a driver that does not exist, and calls MusicDisableOutput(false) and MusicStart(44100). It then runs the load, play, volume, stop and free calls and restores the variable by hand. Changing process-wide environment and audio state inside one test is fragile, and it is probably the least valuable check in the file. Null songs going through every call are already exercised by the broken-file test, and the dummy-device test covers a real mixing path. Before deleting it I still need to confirm that nothing else relies on it to exercise the MusicOutputOpen false branch. If something does, that branch needs covering some other way. The std::getenv and setenv use goes with it, but <cstdlib> stays unless I check nothing else in the file needs it.

Nothing outside this file should need to change for this. What must stay pinned is every volume row with its exact expected value, the null result for the absent, empty, truncated and garbage files and for a null path, and the observer's ordered call log.